Today a closed month can be reopened with a single yes/no confirmation. Nothing records why it was reopened, and the month-check window gives no sign that a closed month was ever opened again. A month that is reopened, edited and closed again looks just like one that never changed. People who review a closing need to see this. Reopening should require a stated reason. For any month that has been reopened since its first closing, the month-check window should show what changed from that first closing and how each worker's pay then compares with their pay now.

Right now `MonthCheckWindow::changeMonth` takes a caption, a question, a plain function pointer with the signature `(TDataModule6&, int, int, LoginRole)` and an "unchanged" message. It asks the question with `askYesNo`, runs the pointer under `guarded`, and then calls `showState()`. Closing and opening both go through this path, so opening is only a yes/no question. That is the root of the problem. The operation cannot carry a reason because the pointer's signature has no room for one, and the window never looks at a month's history, so it cannot show what happened after the month was closed.

To collect a reason I ask for it with `ReasonDialog::ask` before opening. Its result is an optional string, and cancelling the dialog returns without doing anything. Once the reason exists, the function pointer no longer fits. I could add a reason parameter that closing would ignore. The cleaner route is to make `changeMonth` take a `std::function<MonthClosing::Outcome(const MonthRange&)>`, so each button binds its own arguments: `close` with `m_dm` and `m_role`, and `open` with the reason as well. Asking the user then moves out of `changeMonth` into the buttons, because closing still uses `askYesNo` while opening uses the reason dialog. The header comment has to say the user has already been asked. The opening lambda captures `reason` by reference. That is fine because `changeMonth` calls it synchronously inside `guarded`, before the local goes away. `MonthClosing::open` has to accept the reason, and that function lives in another file that I still need to check.

For the history view I add a group box, hidden by default, under the findings tree. It holds a label, `Tree2` on the left for the list of changes (built by `ChangeHistoryView::makeList`, so it matches the other history views), and `Tree3` on the right with the columns worker, "При закрытии", "Сейчас" and "Разница". The number columns are right-aligned in both the header and the items. A new `showChanges()` does its lookups inside `guarded`. It first asks `ChangeHistory::everReopened`, and only if that is true does it fetch the first closing's text, the entries since then and the pay differences. The group is shown only when the month was reopened. The label says when the month was first closed, how many changes there have been, and either that no pay changed or how many workers' pay did.

`showChanges()` has to run after `showResult()` and also after every close or open, because reopening a month is exactly when the group should appear. So `changeMonth` calls it right after `showState()`. A month with `year == 0` (nothing selected) skips the lookup. If `everReopened` throws, `reopened` stays false and the group hides instead of showing stale data. The counts and the trees are filled fresh on each call that shows the group, with `Tree3` cleared first, so switching months never leaves old rows behind.

The new members `GroupChanges`, `LabelChanges`, `Tree2` and `Tree3` go in the header, along with a forward declaration of `QGroupBox` and the new signature. The timesheet and journal forms are getting history buttons at the same time, so `ChangeHistory` and `ChangeHistoryView` must provide the functions used here.

Tests should check several behaviours. Cancelling the reason dialog leaves the month closed. Opening stores the given reason. A month that was never reopened keeps the group hidden. After a close, open and edit, the group appears with the right count, and a worker whose pay changed gets one `Tree3` row with the then, now and difference values. Closing a month that is already closed still shows the "уже закрыт" message.